The data members of the calendar, regional-settings and number-format structs in this header still use camelCase: dayOfWeek, dateOrder, dateSeparator, timeFormat, timeSeparator, blankZero, zeroPad, leftAlign and keepZeros. Nearby code already writes members and locals in snake_case, for example quote_count, compile_time and in_kilobytes, so the codebase mixes two conventions. Every member in this header should follow the snake_case convention, and every caller should be updated to match. Behaviour must not change at all: the same defaults, the same date and time texts, and the same number formatting.

This header declares CalendarTime, IntlSettings and NumberFormat. Several of their members are camelCase (dayOfWeek, dateOrder, dateSeparator, timeFormat, timeSeparator, blankZero, zeroPad, leftAlign, keepZeros), while the other members in these structs (year, month, am, pm, size, decimals) are single lowercase words. Code that uses these structs already names its own members in snake_case, such as entry.quote_count and the local in_kilobytes. I want the header to match that style so readers don't have to switch between conventions.

This is a rename only. Defaults stay as they are: date_separator stays "/", time_separator stays ":", size stays 6 and decimals stays 1. The comments stay the same, except that "wins over zeroPad" now has to name zero_pad. Because the new names are longer, I realign the trailing comments. A type alias or a deprecated accessor would keep old code compiling, but nothing here needs to stay source-compatible, so renaming outright is cleaner. The compiler will also flag every call site I miss.

Every user has to change with the header. That includes the code that fills CalendarTime from localtime, from a std::time_t and from SYSTEMTIME; ReadIntlSettings, CurrentDateText and CurrentTimeText; FormatNumber; and the catalog size formatter. While I am in these files I will also snake_case their locals, such as below_one, and the compile-record parser's names (max_chars, fits_int, stamp_fields, and its count_out_of_range and fields_read fields), so each file ends up consistent. Other files may use these members too, probably including tests, and a full build will find them. No new test is needed. The existing tests of the date and time texts and of FormatNumber, for example that 0.977 gives "1. ", should pass unchanged, and that confirms nothing but names changed.